The same "look up a code's description for the session company" closure is written out again and again. There is a local `descripcionDe` in the recurring-services generation window, a `masterDescription` in a helper header and another in the phase-criteria code, and a `describeIn` that only report windows can reach. These copies should become one shared helper that every window uses. Then the copies can't drift apart in their company column or description column.

In the recurring-services generation window, the constructor builds a local lambda `descripcionDe`. It takes `const char*` table, code and description names and returns a closure. That closure calls `BuscaDescripcion` with "cia_codigo" as the company column and `session().CiaCodigo`. Elsewhere, `masterDescription` does the same with "codigo_compania" and "descripcion". The report common code has its own `describeIn` returning `ReportWindow::Lookup`. They all wrap `BuscaDescripcion` for the session company and differ only in which columns they pass. I'm moving `describeIn` beside `BuscaDescripcion` in the lookups module. It will return a plain `std::function<QString(const QString&)>` so it no longer depends on `ReportWindow`, and its description column will default to "descripcion".

Here the window overrides the description column with "tdo_descripcion" and "cgr_descripcion", and it keeps "cia_codigo" as the company column. It must pass all four names explicitly, so it doesn't pick up the default. Each call switches from `QLatin1String` over C strings to `QStringLiteral`. Other callers of the old helpers have to be converted as well, and the report header needs to include the lookups header. A test should check that the document-type and client-group boxes still show their descriptions, and that an unknown code still leaves the description empty.